The main window has only two ways to show results: the graph (F3) and the table (F4). A deliverability page is needed as a third view. It should show the exponent n, the LIT coefficients, the open-flow rate and the inflow curves. It should be reachable from the View menu, the toolbar, the context menu and a key (F5). Switching to it should work the same way as switching to the other two views. It should update when a well file is opened. The command-line graph export should also be able to write this page.

The frame registers its views through AnsichtsartAnmelden, each with an id, an action id and a factory. Right now only CZelvorView (the table) and CGrafik exist. AnsichtWechseln switches between them, and the action of the active view is disabled. In MenuesAnlegen, the View menu holds the toolbar and status-bar toggles plus the graph and table actions. The toolbar lists a fixed sequence of ids. KontextmenueAnlegen builds the seven historical entries. The tests pin all of this: the context-menu test iterates over just the table and graph, and expects exactly seven texts.

What's missing is a third kind of view. The drawing code for deliverability probably lives in its own module next to GrafikZeichnen and TabelleZeichnen. I'll give it a CLieferfaehigkeit view class. I'll register it with a third AnsichtsartAnmelden call instead of special-casing it. That way creation on first use, reuse on later switches, and refresh through AnsichtenAktualisieren all come from the same mechanism the graph uses. Its factory mirrors the graph's: the document, a title callback and the parent widget, plus an object name. Its action gets F5, a status tip, an icon named lieferfaehigkeit.svg, and a slot that calls AnsichtWechseln(ANSICHT_LIEFERFAEHIGKEIT). It also gets a place in the View menu and in the toolbar before print.

For the context menu I'll append the new entry after the original seven rather than slotting it next to Grafik and Tabelle. The first seven entries keep their historical order, and a comment marks the addition. The enabled state follows the shared actions, so the graph entry is enabled in any view but the graph, and the new entry everywhere but its own view.

On the CLI side, the graph subcommand gains a branch. When the chosen view (--view) is lieferfaehigkeit, it writes PNG at 96 dpi, SVG, or a PDF from a print template, honouring the landscape flag. Then it returns early. Otherwise it falls through to the existing graph switch. I'll update the header comment to match. The argument parsing for that view option still needs a look.

The main frame tests should pin down the following:
- Before the view is first triggered, Ansicht(ANSICHT_LIEFERFAEHIGKEIT) is null. Triggering creates the view and makes it active.
- While it is active, its own action is disabled, and both the table and graph actions are enabled.
- Opening mehrraten.zlv from the examples makes its total size (Gesamtgroesse) grow in height, since an analysed well adds a text block. That proves it follows document updates.
- Going to the table and back returns the same instance rather than a new one.
- The shortcut test checks F5.
- The context-menu test now loops over all three views. It compares the first seven texts as before, and the remainder against just "Lieferfähigkeit".
- It checks that the graph entry at index 1 is enabled whenever the graph isn't active, and that index 7 is enabled whenever the deliverability view isn't active.

One edge case is an empty document: the view must still construct and report a size before any file is opened, because the test reads its height before opening the example. Another is that the viewport must exist for the context-menu test, so the new view has to derive from the same scroll-area base as the others.